The same "running time now" calculation (the pipeline's clock time minus its base time, or 0 when there is no clock) is written out twice: once in the switch-at code and once in the prepared-rebuild code, under different names. The two copies can drift apart. There should be one shared way to read a pipeline's current running time, used by both.

In this file, `running_time_now` takes the pipeline's clock, returns 0 if there is none, and otherwise subtracts the base time, clamping to 0 when now is not past base. `keepable` uses it to find the nearest running time a hand-over can keep. The rebuild code has a private `running_now` with the same body, used both in `place` and in `prepared_rebuild_step` for the `SHOW_LIMIT` check. The two are identical today, but nothing keeps them that way. I'll move the single version into this file next to `drop_from` and `file_on_screen_end`, call it `pipeline_running_time`, and declare it in the header with a short comment noting the 0-without-a-clock case. Both static copies go away.

`keepable` sits above the new definition, so it relies on the header declaration. This file probably already includes its own header, but I need to check. The rebuild file has to use the new name in `place` and `prepared_rebuild_step` and must see the same header. Behaviour should not change. A test should pin down that the result is 0 when there is no clock, 0 when base is not behind now, and otherwise exactly now minus base.